The messages about faults in Setup.ini name the place by the file's internals, such as "[Zadanie2]", "([Zadanie2] MaxPunktow)", "(MaxLiczbaPunktow)" or "Tabela staninów [Staniny]". A teacher reading them in the program sees tasks and standards by number, as the definition window shows them, and does not know section or key names. The messages should instead say in plain Polish whose value is wrong. Examples: "zadania nr 2", "standardu nr 1", "testu", "Zadanie nr 3", "Wymaganie nr …", and for stanine tables "średniego wyniku szkoły" or "wyników uczniów". The message text should otherwise stay the same.

Today the Setup.ini reader builds its problem texts from the raw section and key. In acceptedMaximum, the place is either the bare key ("MaxLiczbaPunktow") or "[section] key" ("[Zadanie3] MaxPunktow"), and it goes in parentheses. readTaskKey writes "Zadanie [%1]" and "Klucz zadania [%1]" with the section. readRequirements writes "Wymaganie [%1]". The stanine check in the definition-file code writes "Tabela staninów [Staniny]". The task-label semicolon message and the standard-range messages also use "[ZadanieN]". This is accurate to the file, but a user never sees section names. The window numbers tasks and standards, so the messages should too.

Tasks, standards and requirements all come from numbered sections: "Zadanie3", "Standard1", and so on. I can recover the number by taking the trailing digits of the section name, which needs a small helper that scans back from the end while characters are digits. That is simpler than passing the index through every call, and it keeps the existing signatures that take the section view. For acceptedMaximum I change the parameter from section plus key to one "whose" string. The callers pass "testu", "zadania nr N" or "standardu nr N". These read naturally after "Maksymalna liczba punktów", and the parentheses go away. stanineTableProblem gets the same treatment: its caller passes "średniego wyniku szkoły" or "wyników uczniów" instead of the section name.

The edge case is a section with no trailing digits. The helper then returns an empty view, and the message would say "nr " with nothing after it. Every caller builds its section from a prefix and an index, so that should not happen, though I want to confirm it for requirements. A section made only of digits would return the whole name, which is harmless.

Other messages in the same reader that still carry "[...]" need the same wording, so the text stays consistent. The label-semicolon message becomes "Etykieta zadania nr 2", and the standard-range message becomes "Zadanie nr N należy…". I also have to check the definition window's wording, so that "nr" matches what users see there.

The tests pin the exact new strings. In this file, the semicolon-in-label problem names "nr 2". The over-limit task maximum reads "zadania nr 2" and keeps the values 1001, 0–1000 and "przyjmuje 0". The test-maximum problem contains "punktów testu w pliku". The standard-range messages for tasks 2, 3 and 4 start with "Zadanie nr". The bad-input tests cover "testu", "zadania nr 1" and "standardu nr 1", including the -2147483648 case. The definition-file test covers the stanine message, now "średniego wyniku szkoły", with the rest of its text unchanged.